Opening a disc is slow, and part of the wait is spent decoding run-length compressed bitmaps (RLE8 and RLE4). Each pixel goes through several bounds checks, and the whole picture first passes through a temporary index buffer before being turned into colours. I would like these pictures to decode noticeably faster, and with less memory at their peak, so that start-up feels quicker. The decoded pixels must be exactly the same as today, including colours for out-of-range indices, pixels that no run reaches, rows in either order, and runs that overrun the width.

Today DecodeRle allocates a byte vector of w * height indices, all zero. It then walks the stream and writes every pixel through the put lambda. For each pixel that lambda checks x against w and row against height, works out y for bottom-up or top-down order, stores the index, and clamps x with std::min. Only after the whole stream is read does a second pass turn each index into a colour: table[i] when i is within the table, otherwise 0xFF000000, added with push_back. So every pixel costs a lambda call with branches, a byte store, a table bounds test and a push_back, and a second full-size buffer is alive until the end.

The cost is per pixel, but the format works in runs. I plan to resolve the colours once, up front, into a 256-entry array. Every entry starts as opaque black, and the table is copied over as many entries as it has, capped at 256. Each index then maps straight to its final colour with no bounds test, and both uint8_t index forms (the full byte, and either nibble) always fall inside the array. I can also drop the index buffer. I will size pic.pixels first, keeping the existing ReadyForWriting call on its capacity, and fill it with colour[0]. Pixels that no run reaches then keep the colour of index 0, exactly as they do now. An encoded run clips once to n = min(count, w - x) and becomes a fill_n for RLE8. For RLE4 it becomes a loop that alternates the precomputed even and odd colours, with parity counted from the start of the run as before. Absolute runs use the same clipped n and look up colour directly. A small at() helper gives the pointer to pixel x of the row being read. It is only called inside the loop, where row < height already holds.

The old clamp meant x could never pass w. Now x only advances by n, so it stays at or below w, provided it starts there. The end-of-line, end-of-bitmap and delta branches keep their current code, and I still need to check that delta cannot push x past w. If it could, n would turn negative and x would move backwards. When x equals w, n is 0 and at() points one past the row without writing anything, which is fine. The absolute run still reads all its bytes before clipping and skips its padding after, so the stream position does not change. CheckRleClaim stays in front, so the early size guard still applies before the larger buffer is filled.

Nothing outside this function should need to change. The result lands in pic.pixels in the same order and with the same values. The header for std::array needs including.

A test should decode a set of crafted RLE8 and RLE4 streams and compare them against known pixel arrays. The set should cover both bottom-up and top-down heights and RLE4 runs of odd length. It should include absolute runs with odd byte counts, so padding is skipped, and runs longer than the remaining row, so they are clipped. It should have deltas and early end-of-lines that leave gaps, which must get table[0], and indices beyond a short or empty colour table, which must come out as 0xFF000000.